Long flat lists make the expression parser give up even though the expression is not deeply nested. Examples are an IN list with many values, a COALESCE with many arguments, or a CASE with many WHEN branches. The parser treats each extra item as one more level of depth. Wide but shallow expressions should parse no matter how many items they have, and real nesting should still be limited.

Right now ParseInList calls Deeper() every time it meets another comma in an IN list. The ffCoalesce branch of ParseFunction does the same for each extra argument, and ParseCase calls it on every pass of its WHEN loop. So the depth counter grows with the number of items, not with how deep the tree is. Each item is attached to the same node, either with SetArgumentExpToken at ArgumentCount() or with add(). The tree stays one level deep, yet a long enough list probably hits whatever limit Deeper() enforces. The fix is to drop those calls inside the loops. I will also leave a comment in ParseInList so nobody adds the call back. Each item is still parsed through ParseExpression5 or ParseExpression1, and those probably count their own nesting, so a deeply nested item is still caught. I should check whether Deeper() is paired with a matching decrement anywhere, because removing only one side would throw the count off.

Tests should cover an IN list, a COALESCE, and a CASE, each with more items than the depth limit, and all three should parse. A matching test with truly nested parentheses or sub-expressions should still be rejected.